Deciding whether a quantified subformula may become a query currently re-walks that query's whole subtree of the plan every time, to find its largest table. The number of values a time variable can take is also recomputed from the round count in two separate places. To get that count there, the round count is passed through compilation, strategy building and table preparation. The plan should know its own time range and each query's largest table up front, so compiling stays cheap and both places always agree on table sizes.

Right now `emit_query` adds a node with `add_query` and then calls `query_size(e.plan, root, e.times)`. That function does a depth-first walk over every node reachable from the root, with a fresh `seen` vector sized to the whole plan. For each node it multiplies `times` or `plan.pop` over all free variables but the last. Nested quantifiers each trigger their own walk, so the same subtrees get revisited over and over. `e.times` is `std::max(1, rounds - 2)`, held in the `Emitter`. `prepare_Query_Tables` derives the same value again from its own `rounds` argument. Only that arithmetic needs `rounds` in `compile_Formula`, `make_strategy` and `prepare_tables`.

Children are described before their parents, so the largest table under a node is just the maximum of its own table and its children's already-known largest tables. I'll compute this once in `describe` and store it on the node. `emit_query` then reads a single field. I'll put the time count on `Query_Plan`, set once in `compile_population`, probably through a helper that gives the same value as `max(1, rounds - 2)`; that still needs a check. The per-node product should saturate. A node with more than `MAX_TABLE_VARIABLES` free variables still reports `INT64_MAX`, so it is always over budget. Once `query_size` is gone, `rounds` can be dropped from the signatures and comments of `compile_Formula`, `make_strategy`, `prepare_tables` and `prepare_Query_Tables`. The sizing loop in `prepare_Query_Tables` then reads `plan.times`.

A test should check that queries are accepted and rejected at the same `max_table_sets` thresholds as before, including at one or two rounds where the time count clamps to 1. It should also check that a node with too many free variables is rejected, and that deeply nested quantifiers compile with the same programs.